The histogram plot's context menu offers only Save Image, so there is no way to save the bars as a table the way the counts and sweep plots can. What I want is a Save Data entry on the histogram plot. It should write the same Seconds and Bin0 to Bin3 table that the command-line histogram run writes, so that files from the GUI and from the tool line up.

The status line shows the heights in exponent notation with three decimals. It should show whole counts as whole numbers and give any other height as the tables write it, so it matches what gets saved.

Today `ToolRun::runHistogram` builds its table shape inline. The column list is "Seconds" plus Bin0 to Bin3, the header comes from `TableText::headerLine`, and each valid reading becomes a `QVector<QJsonValue>` row of the seconds followed by `run.heights()`. The GUI's new Save Data on the histogram must produce exactly this header and row, and a test will compare the saved file against the tool's format. So I don't want a second hand-written copy of the columns and row layout in the plot code. I'll move both into a shared `HistogramTable` with `columns()`, `headerLine()` and `rowValues(seconds, heights)`, and have the tool call it. The tool then no longer needs `tabletext.h` directly. The output it writes should stay byte-for-byte the same, because only where the columns and rows are built changes.

The GUI side also has to change. The histogram's `text()` moves away from 'e' formatting: whole heights below 2^53 print as integers, and other heights go through `TableText::exactNumberText`. The menu tests need Save Data inserted before Save Image, and the zero status becomes "Data: 0, 0, 0, 0". A feature test should pin down three things. First, saving with no reading, or after Reset, refuses with a "Nothing to save" status and writes no file. Second, the saved header is tab-separated with CRLF endings. Third, the row's bar fields equal `exactNumberText` of the probe's bars.